The writer test already simulates a history database that disappears and comes back, in both engine variants: an SQLite file on a share that vanishes, or a stopped MariaDB server. That setup is written inline in one test. Other history tests need the same outage, so it should be available as shared test support instead of being copied.

Today ADatabaseThatGoesAwayLosesNothing builds its own pair of lambdas. For SQLite it creates a share directory, points location_.path inside it, and renames the directory to share.weg and back. For MariaDB it stops the server and starts it again with ASSERT_TRUE. All of this uses the fixture's dir_, location_ and server_ through [&] captures. I want a free helper in the shared engine test header, next to EngineTest and TALVENA_ON_BOTH_ENGINES. It takes the dir, the location by reference and the server pointer, and returns a small struct holding takeAway and bringBack.

A free function is better than an EngineTest method because other fixtures that are not EngineTest can use it too. Because it returns lambdas that outlive the call, they have to capture by value: the two path strings and the server pointer, not references to locals. A null server means SQLite. The header needs <filesystem> and <functional>. The writer test then calls outage.takeAway() and outage.bringBack(), and its existing assertions on stored and spooled events still have to hold on both engines.